The timing error shown for a fitted event differs between the diffraction panel and the magnitude/event-time results. The results ignore how many records the event spreads over and count field records wrongly. Both places should state the same error for the same event, so users see one consistent figure.

Today `ComputeFitTimingError` takes the larger of two numbers. One is the polynomial `TimingErrorFrames(x)`. The other is the least-squares spread x·sqrt(W). The magnitude calculation only uses the polynomial, so a fitted event spread over many records gets a smaller error there than in the panel. Taking the maximum is also crude: the polynomial already covers a step inside one exposure, so each further record should add its own share. I will put the combination in one function in the timing-error file, sqrt(p² + x²(W−1)), and call it from both places. It keeps the polynomial alone when W is not above 1 or when the polynomial is not positive. That way the "---" rule for far-beyond-S/N-1 cases still applies.

The magnitude path passes the width only when `DiffractionFitted` is set. It must also scale by `RecordSpacing` and halve for field records, the way the panel does. The header comments need to say sqrt(W−1) instead of sqrt(W). Tests should pin down the following:
- W ≤ 1 returns the polynomial unchanged.
- A non-positive polynomial stays non-positive.
- A width of 5 with x = 1 gives sqrt(p² + 4).
- The panel and the results text agree.